When another process (another plug-in instance or host) holds the settings file's lock, any change to a setting blocks its caller. That caller can be the message thread or the host. If the lock is never obtained, the change only stays in memory until some later save happens to succeed. If no save follows, the change is lost without anyone knowing.

No caller should ever wait on another process. A change that cannot be written at once should still reach the file as soon as the lock is free. If the plug-in closes before that, the log should name the settings that were not saved.

Today `changeAndSave` builds a `SharedFileLock` on the file with its default wait. If the lock is taken, it clears `unreadableFileNotKept`, reloads, applies the change and calls `writeLocked`. If not, it applies the change, bumps `changeCount`, logs that the change is kept for the next save, and fails. Nothing retries on its own. `load()` also leans on `changeCount`: it records the count before reading, and `takeFromFile` throws the read away if any change or write happened meanwhile. Even a change that never reached the file discards a perfectly good read.

I want three things:
- The caller gets one short try at the lock, `BackgroundFileWriter::shortTryMs`. While an earlier change is already waiting, it gets a try of zero, so a burst of setter calls does not each stall.
- When the try fails, the change goes into `unsavedSettings` and is handed to a `BackgroundFileWriter`. That writer keeps trying on its own thread through `writePending`.
- Many start-up checks set a value the file already holds. So a single-setting change first loads without the lock (the file is only ever replaced whole), applies the change to a copy, and returns ok when the copy equals `values`. That comparison needs a defaulted `operator==` on `Values`.

I prefer this to simply raising the lock timeout. A longer timeout still blocks the host. Waiting for "the next save" gives no guarantee that one ever comes.

Once changes can be made without the lock, `changeCount` no longer answers the question `takeFromFile` needs. Changes made meanwhile are not in the file, and the per-setting take should leave unsaved fields alone. What matters is ordering between reads and writes, so I give each read a ticket from `fileTicket` under `valuesLock`. A write sets `takenTicket` to a fresh ticket. A read is taken only if its ticket is not older than `takenTicket`, so an older read can never overwrite a newer read or a write. `changeCount` stays only for `writeLocked` to decide whether `unsavedSettings` may be cleared. When it may, `writeLocked` clears `saveDue` as well.

Then there is `save()`, which changes nothing. If the file exists, skipping the write loses nothing, because the file already holds what was read from it. If the file is missing and the lock is busy, I set `saveDue` so the writer creates it later. `changeAndSave` therefore takes a `wholeFile` flag: `save()` passes true and skips the lock-free shortcut. `writePending` returns true at once when nothing is left, since a later change that found the lock free already wrote it. Otherwise it locks with the given timeout and stop callback, reloads through `reloadLocked`, and writes. A write that fails for some other reason counts as done and is left to the next change, as an immediate failure would be.

The destructor asks the writer to close. It passes whether anything unsaved remains, so that a start-up save of a missing file alone gets no final try. If closing fails while settings are unsaved, it logs the keys, built by `describeUnsaved` from the `Constants` names. The header comments need updating to match. The favourites store has the same blocking pattern and probably wants the same writer for each of its two files.

Tests should pin down:
- With the lock held elsewhere, a setter returns quickly and fails, and the file gets the value once the lock is released.
- A change the file already holds writes nothing.
- A stale read does not overwrite a newer write.
- Closing while still locked logs exactly the unsaved keys.
- Closing with only a pending start-up save of a missing file logs nothing.